Consist files can end up unreadable or quietly damaged. If a consist is saved under a name that contains "(" or ")", or a wagon or engine whose folder or file name holds one of those characters is added, the simulator reads the bracket as the edge of an item, and the file does not load back. If a consist file ends partway through an item, the editor keeps only the vehicles read before that point, and saving over the file silently drops the rest. Such names should be refused with a clear reason before anything is written or added. A save over a cut-short file should be flagged so the user can decide whether to go ahead.

At present `ConsistEditor::Save` calls `SetFileName` on the host path, takes `BaseName(fileName)` and writes it into the "Name" item with no check at all. `Add` checks only that the stock type is "Engine" or "Wagon", then writes the folder and the shape into the new child. The reader takes "(" and ")" as item bounds, so any of these names holding a bracket produces a file that splits wrongly when it is read back. I will add one free function, `NameProblem(what, name)`, that finds the first "(" or ")" and returns a sentence naming the character, or empty when the name is fine. Save and Add share it, and the CLI can use it too.

In `Save`, the check has to come before `SetFileName`. Otherwise a refused name would still be left as the file's name. The throw is a `runtime_error` whose text ends "; <fileName> was not written." The header comment needs to say that this happens before any write. In `Add`, I check the folder and then the shape, and return the problem text followed by "; nothing was added." Returning instead of throwing matches how the type refusal works.

For truncation I will expose `Truncated()`, which is true only when a file is loaded and `m_file->Truncated()` is true. I will also record `m_loadedFrom` in `Load`, and clear it in `New`. An `m_truncationAccepted` flag, reset on every load, means the save form only asks once. It asks only when the target's host path equals the loaded path, because saving elsewhere loses nothing from the original.

Tests should pin several things. A name such as "Freight (2).con" must leave the old bytes and Changed intact, and the exact message text must be checked. A file that ends inside TrainCfg must report Truncated and prompt on the first save over itself, and not on the second save.